When the hub's per-user folder cannot hold the lock file, because it is missing, read-only, not ours, or a file sits where the folder should be, a new start waits out its patience. It then reports a busy hub or an update installing, which is wrong and misleading. The start should instead fail at once, with a message naming the folder and asking the user to make it writable.

Today SingleInstance::claim loops: it tries m_lock.tryLock(0) and takes the lock as First. Otherwise it tries forward(), and once patienceMs runs out it gives Busy. Any tryLock failure is read as "someone holds it", but QLockFile also fails with other errors, such as a permission error or an unknown error, when the file cannot be made at all. Those cases never improve by waiting, so after each failed tryLock I check m_lock.error() and only keep trying forward and the wait when it is LockFailedError. Anything else returns a new Claim::Unwritable at once. That is better than folding it into Busy, because the user needs a different instruction.

The caller's switch on Claim needs an Unwritable case that prints the folder and exits with 1. So I keep the folder string passed to the constructor in m_folder and expose it through folder(), instead of cutting it back out of lockPath(). A test should put a plain file where the folder's parent should be and call claim with a long patience such as 60000. It must get Unwritable rather than waiting and getting Busy.